Several benchmark programs each carry their own copy of the same helpers: a Median function, and in two of them wxExpectModal specialisations that answer the game-mode and game-options wizard dialogs with OK. The copies have already drifted, for example in how an empty sample set is handled. This shared benchmark code should live in one place so every benchmark behaves the same and future fixes land once.

This benchmark file defines, inside its anonymous namespace, a Median that sorts a vector of timings and returns the middle element, or -1 when the vector is empty. It also specialises wxExpectModal for CGameModeDialog and CGameOptionsDialog so the wizard dialogs return wxID_OK without being shown. Two other benchmarks hold near-identical copies, but their Median has no empty check and indexes the vector directly. I want a single shared header, bench_support.h, included by each benchmark, holding one Median and the two dialog specialisations. That removes the duplicate template specialisations, and it lets me drop the direct includes of wx/testing.h and the dialog headers from each benchmark.

The shared Median should keep the empty-vector guard, since that is the safer of the variants. Callers that relied on the other copies never pass empty input, so returning -1 for empty input does not change their results. The shared header needs the algorithm and vector includes, wx/testing.h and both dialog headers, and the build has to find it. A check should confirm that each benchmark still builds, runs its wizard flow without a modal blocking, and reports the same medians as before.